After a failed download, the advice line about a proxy rests on a guess. It re-reads the environment and reworks libcurl's proxy rule to work out which proxy the request probably used. That guess can differ from what the request really did, and it cannot tell a proxy that was never reached from one that was. The advice should speak of the proxy the request actually went through, and whether a connection to it was made.

Today this header declares proxy_for, which takes the URL and a QProcessEnvironment and repeats libcurl's own rule. That rule checks no_proxy or NO_PROXY first, then <scheme>_proxy (HTTPS_PROXY too for https, but never HTTP_PROXY), then all_proxy or ALL_PROXY, and treats an empty variable as unset. early_advice then takes that result as a separate optional ProxySetting next to the clock. So the network layer and the advice each reach their own answer, and nothing ties the advice to what libcurl did. Nor can the advice know whether the connection failed at the proxy or beyond it. I want one decision, made where the request is built and handed to libcurl, with the outcome recorded on HttpResult: the chosen proxy, which is none for a direct request, and a proxy_reached flag. The advice then needs no environment at all. The header comment narrows to "the clock is handed in", the QProcessEnvironment include goes, and proxy_for and the proxy parameter of early_advice are dropped.

ProxySetting and the rule itself move to the shared proxy header that the HTTP client now includes. The empty-variable and HTTP_PROXY cases must survive the move unchanged. EarlyFailure probably has to carry the proxy and the reached flag from HttpResult, and every caller of early_advice needs a look. The existing proxy_for tests should follow the rule to its new home. The advice tests should build failures with no proxy, with a proxy that was not reached, and with one that was, and pin down the line each one gives.